Reading and writing MicroDVD files currently builds everything at once. The reader splits the whole text into a vector of lines up front. The writer assembles the entire output in one string before anything is written. Large files therefore need several full-size copies in memory. MicroDVD should read and write incrementally, as the other subtitle formats are being made to, so memory stays bounded on big files.

Right now ReadMicroDvd iterates over SplitLines(text), which materialises every line view before the first row is parsed. MicroDvdText reserves room for the whole output with TextRoom and returns one string. I want the MicroDVD code to match what SubRip and the SubStation Alpha readers and writers are getting. The reader should reserve about CountLines rows in the document and walk the text with LineWalk. It should take a give_back flag, defaulting to false, that hands consumed text back through TextGiveBack as each line is passed, so the caller can release the source while parsing. On the write side, a new PutMicroDvd streams into a TextSink, flushing with TakeBlock after each row and with sink.Take at the end. MicroDvdText becomes a thin wrapper over a WholeText sink, so existing callers keep their string.

The header only needs a forward declaration of TextSink, not an include. The defaults keep current callers compiling. Output must stay byte-identical. That means the frame-rate line first, the rows, then the comment block; or, when encoding, the encoder header, then the comment block, then the rows. Tests should pin down a round trip through Put and the string version, a leading rate line, the {1}{1} versus {0}{0} cases, and that give_back true and false parse to the same rows.